Several test files each make their own scratch folder with mkdtemp and clean it up afterwards, and they do this in different ways. Some check for failure and some don't, and some ignore errors on removal while others let them through. The tests should share one scratch-folder helper that behaves the same way everywhere, so a failure to create a folder is never silently ignored.

In this file, pgntest::TempDir builds a "pawnlet-pgn-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. It assigns the result to a public `dir` member without checking for nullptr, and its destructor calls remove_all with an ignored error_code. Other test files repeat the same pattern with other prefixes. One of them checks for failure and aborts, while the others skip the check. The large-file test removes its folder by hand only at the end, so the folder is left behind if an assertion returns early. The fix is one shared testsupport::TempDir that takes a prefix and owns creation and removal, with all the copies deleted.

Here I derive from that shared helper rather than wrapping it, so File and Names stay as they are. I build paths with `*this / name` and iterate over Path(), which probably means the base converts to a path. That needs checking in the helper header. The `dir` member goes away, so any call sites in this file that read `.dir` need a look. Tests should still pin down that Names lists exactly the files written and that the folder is gone after the object is destroyed.